Coverage recording slows long story runs. Every executed script line costs an ordered-map lookup keyed by line number, and this is the hottest path while a story plays. I want recording a line to be close to free, while the coverage result stays exactly as it is today: 1-based line numbers, only lines that actually ran, the same condition and choice counts, and names and labels converted from CP932 to UTF-8. A line index below zero should not be recorded as coverage at all.

Right now `CoverageRecorder` keeps its counts in a full `Coverage`, stored in CP932. `LineRan` caches the current file by comparing the name. It then looks up `file_->lines[index + 1]` in that file's map and keeps a `line_` pointer for `Condition`, plus `lineNumber_` for `Chosen`. The name check already avoids a lookup per file. The line lookup still runs once per executed line, and a negative index quietly produces a line 0 or a negative line number.

I will count lines in a vector indexed directly by `index`, inside a small per-script struct that also holds the entries map. The vector grows with `resize(index + 1)` when needed. I considered keeping a `LineCoverage*` into the vector, but a resize that reallocates would invalidate it, so I store `index_` and index again in `Condition`. That is cheap, and both `Condition` and `Chosen` also check `index_ < 0`. `file_` can stay a pointer, because values in a `std::map` do not move. `Chosen` keeps keying entries by the 1-based line, `index_ + 1`. `Result` turns each vector back into the 1-based map and skips slots that are still default-constructed, since resizing creates them for lines that never ran. This needs `LineCoverage` to support `!=`, so I have to check that it does. `MergeFile` is no longer used here. Labels and names are still converted to UTF-8 on output.

A test should check several things. Line keys in the result are `index + 1`. Lines that were skipped past do not appear. Held, failed and chosen counts and the labels come out as before. `Condition` and `Chosen` called before any `LineRan` are ignored. A negative index records nothing for that line.